Writing a session listing puts the same few texts millions of times: source names and the start of each entity's line. Each put is a variable-length copy. Those repeated copies should be cheaper, and every line must still come out byte for byte as before.

Today `sources_` and `entityStart_` hold plain strings, and `SessionEnded` writes them with `PutText`, which calls `memcpy` with the text's size. That length is only known at run time, so each put is a real call, once per text per line. I want to store each text padded with zeros to a whole number of fixed 32-byte chunks. Then the put is a loop of fixed-size copies that the compiler can inline. The zero tail past the real text is written into the block but then overwritten by whatever comes next, because the returned pointer advances only by the true size. That needs the reservation to count the padded sizes, so `SessionEnded` reserves from `bytes.size()` rather than the text length.

In this file I add `MakeChunkedText`. It rounds the size up to a multiple of `kChunk`, fills with zeros and copies the text in. An empty text gives no bytes, so `size == 0` can stay the "not yet built" test for an entity start. A test should try lengths on both sides of a chunk edge (1, 31, 32, 33, 64, 70) and check that the padding is overwritten and the output is exact.